The copy machinery (whole-tree copy, the copy job, tree removal) sits in the file-operations layer under an internal "detail" namespace. Yet file actions like duplicating items use it directly. It should be a standalone layer of file-system steps that callers such as duplicate, move-across and part copies use through a public interface, with no reach into FileOps internals. Duplicating must behave exactly as before.

Today duplicateItems reaches into FileOps::detail for newCopyJob, CopyReport, copyTree and removeTree, and includes CopyJob.h from core/fileops. The copy job is moving to core/filesteps under a plain FileSteps namespace and no longer depends on FileOps.h, so this caller has to follow it. The fix here is mechanical: change the include path and requalify the four names as FileSteps. The rest stays on FileOps: uniqueURL picks the target name and explain formats errors. Duplication keeps one copy job for the whole batch, reports progress per item, removes only a root this copy created (report.createdRoot), and stops after cancellation.

copyTree gains a QByteArray overload beside the QString one. This caller passes QStrings, so it hits the QString version, whose new syncEachFile parameter defaults to false. That keeps the old behaviour of encoding the paths and copying with no per-file sync. I need to check that the QString-to-QByteArray overload doesn't cause an ambiguous call. removeTree now takes byte paths in the move code, so I must confirm a QString overload still exists in FileSteps. A test should duplicate a file and a folder and check both copies are created. It should also cancel partway and check that only the copy begun here is removed.